The "about" dialog (Tt_gyxt) still lays out its website line and its OK button by hand, with its own horizontal layouts and a hand-wired click handler. Most other dialogs now build caption-and-field rows and bottom button rows through the shared form helpers. Bring this dialog into line so that the "网址:" caption and link, and the right-aligned "确定" button, look and behave like the rest of the application. The object names lbl5 and btn1 must stay as they are, because styles and tests look them up by those names.

Today the constructor puts a plain QLabel "网址:" and a LinkLabel for Tt_main::makerPage() into a QHBoxLayout with a trailing stretch. It then builds another QHBoxLayout with a stretch and a QPushButton named btn1, and connects the click to QDialog::accept. Nothing here is broken. It just duplicates by hand what the form kit already gives the login, user-contact and user-rights screens. When we change the spacing or caption styling in one place, this dialog drifts away from the rest.

For the web line I'll put a child QWidget under FormRows. The caption then becomes a proper buddied label in a grid, like every other form row. I'll zero the grid margins so the row sits flush in the existing column, and give column 1 the stretch so the link doesn't spread out oddly. That takes over the job of the old trailing stretch. The link is created with the row widget as its parent and named lbl5 through named(), which means including widgetutil.h. The shellrun.h include looks unused now, so I'll drop it along with QHBoxLayout and include QGridLayout, since I call setColumnStretch on the row's layout. For the button I'll use ButtonBar with a single entry: btn1, "确定", no out-pointer because nothing else holds the button, and a lambda that calls accept().

A test should check that findChild finds "btn1" and "lbl5" under the dialog. It should also check that clicking btn1 closes the dialog with Accepted, and that the link still shows the maker page. The fixed 440×300 size stays the same. I should still look to see whether ButtonBar sets autoDefault differently from the old plain button, since that changes what Enter does.